Every run of zoetropica has to be given all its options on the command line, so people who always use the same folder, player or frame rate must type them again each time. We want a configuration file, zoetropica.conf, that holds default choices. The command line should still win over the file, and a bad line in the file should be reported and left out without spoiling the rest of it. A --no-config switch should ignore the file entirely. Yes/no switches such as --fullscreen need an explicit value form (--fullscreen=no) so that a file setting can be turned off.

Right now ParseCommandLine does everything in one pass. It reads the arguments, sets each value through the setters kept in ValueOptions, and reports the first usage error. The only way to reach the option setters is through that single function, and the flags have no value form. That makes it impossible to apply a configuration file's key=value lines with the same setters and the same error messages. It also leaves no way for a command-line choice to replace a file choice, because there is no record of the choices themselves.

I will split the work into steps and put them in the header. ReadCommandLine turns the arguments into a list of Choice values (name, value, line). ApplyChoice sets one choice. ChoicesConflict tells when two options pick the same thing in different ways, such as --songs against --mpd or --offscreen against --fullscreen. CheckChoicesTogether checks the finished Options. Behind them sits one option table of OptionSpec entries. Each entry records whether the option takes a value, whether it belongs to the command line only, and its setter. From that table ConfigurationKeys can list the keys the file may use, so the file reader does not keep a second list that could drift. --help, --version, --demo and --no-config are command-line only. A flag given alone means "yes", but it takes a value only after '=', so "--fullscreen no" does not swallow the next argument. ParseCommandLine stays as the read-apply-check path that the tests use, and it now also returns its choices. The program will gather options from both sources and leave the file unread for --no-config, --demo, --help and --version. It will also point to the file when a usage error comes while any of the choices came from its lines.

The tests should cover these cases. --no-config sets noConfig. "--fullscreen --fullscreen=no" ends with fullscreen false. --fullscreen=maybe gives a usage error saying it wants yes or no. The existing conflict cases still fail. The help text names --no-config and zoetropica.conf.